The log writer thread sets up and tears down its per-thread character locale by calling POSIX locale functions directly. That ties the runtime to one platform's API. The thread-level details should live behind the platform layer while the behaviour stays the same: classification follows the system locale during the thread's life, and the global locale is restored and freed on exit.

Right now LogWriter::OnStart calls newlocale with LC_CTYPE_MASK and the empty name, stores the result in a raw locale_t, and calls uselocale only if that result is non-null. OnExit returns early on null. Otherwise it switches back to LC_GLOBAL_LOCALE, frees the locale and clears the member. The header pulls in locale.h only for this. The same move away from raw POSIX is happening across the runtime: Thread.cpp is dropping pthread_create, pthread_attr_* and cxxabi, and LogLinePrefix is dropping pthread_atfork. So I want an RAII platform::ThreadCharacterLocale held in a std::optional.

OnStart becomes emplace() and OnExit becomes reset(). The optional makes the lifetime explicit and lets OnExit run twice without harm. The header swaps locale.h for <optional> and the platform header. The wrapper has to keep the old edge case. When newlocale fails, the thread simply stays on the global locale and nothing gets freed. Its destructor also has to restore the global locale before freeing. A test should check that after OnStart the thread classifies characters by the environment's LC_CTYPE, and that after OnExit it is back on the global locale.